Building a project checks ParGen.xml, then compiles the image from ParGen.xml read again off disk, while the gateway devices already reuse the checked reading. The image should come from exactly the ParGen.xml the checks passed, so a file changing between the two reads cannot slip through unchecked.

Today checkProjectFiles loads ParGen.xml into a local pugi document, runs the form's Controllo_Dati on it, and then throws the document away. Only the gateway devices go back to the caller, through CheckedDevices. Both callers then hand ProjectLayout::parGenFile(dir) to ImageBuilder::Build, which reads the file a second time. The one I'm editing is the compile benchmark; the other is checkAndBuildProject. I'll widen the struct into CheckedFiles, which holds the parsed ParGen document, and make the "own" fallback exist before ParGen is read so the document can live in it. Build then takes the document instead of a path, and the private build accepts either a document or a path. The path overload stays for the plain Build entry points. The benchmark only needs to pass files.parGen.

One risk: the checks read the document through ParGenFile::readDocument, and that may keep an element's text of blanks as it is. The builder's own read counts such text as empty. Build from the document has to treat blank text the same way. A test should blank several elements in the golden project, covering a host name, server and port, numbers and flags, and End Node keys. It should then confirm the outcome matches building from the file.